Fatal I/O errors print "Tallimer:" as their prefix, but other fatal messages use "tallimer:", and a tool like tallimer-dump may pull in the same code. Every fatal error should start with the name of the command actually running, written consistently, so users and scripts can tell which program failed.

Today IoFail abandons the operation, shuts down, and prints "Tallimer: I/O error %d (%s) on %s" with the error code, ErrorText(code) and the DOS name, then calls Exit(code). The prefix is a hard-coded literal with a capital T. Startup errors in the main program print "tallimer:" instead. The command-line handling is moving to a shared parser that is given each program's name, so that name is now available at runtime as cli::CommandName. I will print the message through that value rather than hard-code one lowercase spelling, because the same code would probably be wrong again for any other command that links it. The rest of the message, the AbandonOperation and Shutdown order, and the exit code stay as they are.

The same literal appears in the record-size and outside-operation aborts, RecordSizeFail and RangeFail, and the lowercase "tallimer:" in the headless out-of-keys exit and RefuseToStart. They all need the same change. One thing still needs a look: CommandName has to be set before any of these paths can run, probably by the Parse call at the start of Run. A test should force an I/O error and check that standard error begins with the running command's name, that the text after the prefix is unchanged, and that the exit status is still the error code.